The shipped library still exports test-only hooks. One replaces the wall clock used for trace and debug stamps. One diverts debug lines away from syslog. One forces allocations to fail. These hooks, and the checks they add on hot paths, should exist only in test builds, so that the release library neither exposes them nor pays for them.

Right now GetLocalTime loads an atomic clock pointer on every call before it reads clock_gettime, and SetClockForTesting is always declared in the header and always defined. The debug output path is built the same way. Write checks an atomic sink on each line, and SetSinkForTesting is always there. The allocator's ShouldFail and the alloc_fault namespace are also always compiled in. Every consumer of the release library can therefore rewire the clock, the log and the allocator, and every call pays for an atomic load.

I'll guard all of it behind a single QV_TEST_HOOKS macro, in the headers and the sources alike. In the clock header I wrap the local_time namespace and update the comment to say only a test build can replace the clock. Hiding the declaration alone isn't enough, because the atomic and its check in GetLocalTime would still run, so I guard those too. For the allocator, a constexpr ShouldFail returning false lets Alloc keep its body as it is. The test targets still need a look to make sure they define QV_TEST_HOOKS. A test should check that an injected clock's stamp shows up exactly, and that a build without the macro still links and uses the real clock.